When the test suite is built with AddressSanitizer, the program launched by this test aborts. The web engine deletes one of its own objects with the wrong size when a page goes away. That mismatch is not our fault, so it should not fail the test. Checking of the program's own code must stay in place.

Right now this test fixture builds the environment for the launched program. It turns off the web engine's sandbox, disables the GPU and passes the service URL. For ThreadSanitizer builds it already gives the program the same options that the web-view test programs get. Under ASan nothing like that is done, so the engine's wrong-sized delete during page teardown trips the new/delete type-mismatch check. The test programs with web views carry WebEngineSizedDeletes.cpp for this, but the program does not.

I don't want to switch ASan off or suppress whole libraries. I also can't link that file into the shipped program. So, only under __SANITIZE_ADDRESS__, I set new_delete_type_mismatch=0 in ASAN_OPTIONS. I append it to any existing value with a colon so that options the runner already set stay in effect. An empty starting value just gives a leading colon, and ASan should probably accept that, but it is worth a check. The trade-off is that this check is now off for the program's own deletes as well. Every other ASan check still covers the program's code in-process. A test should show the program exits cleanly under ASan after a page is torn down.